Every live event from a fingerprint clock is taken into the port's bookkeeping before anyone asks whether its sender is admitted. Its serial gets a ticket, it is marked pending on the connection and counted as raised under its device and serial, and only then does the event server refuse it. Because an event's session and numbers travel in clear, an event from an unregistered machine, or one whose password proof fails, can still leave traces here. Sender admission should be settled first, so that a refused event changes nothing and its terminal simply retries later.

Today the port's only hook per family is a single sink that returns a verdict of Taken, Refused or Left. `handleEvent` creates a ticket and registers the event in `m_raised`, `m_fpRaised` and the connection's `pending` map before calling the sink. Inside the sink, the event server's `judge` mixes two different questions. One is whether the sender is a registered machine of this family with a valid password proof. The other is whether this particular event is usable: a negative enrol number or a clock running ahead. So a refusal is only worked out after the event already holds the slot for its device and serial key. The connection is also marked as an events connection by then.

I want two separate hooks. The first is asked before anything is recorded, and only says whether the sender is admitted. The second is the existing sink, now limited to admitted events that are new in their order. It returns Taken or Left, so Refused leaves the verdict enum.

`setSink` takes both hooks and `clearSink` drops both. The port's admission check fails when either hook is missing. That keeps the old behaviour of refusing when no sink is installed, and it lets `handleEvent` call the sink without a null check. The peer is built once from the connection's recorded address and passed down, instead of being rebuilt from the socket inside `handleEvent`.

In `handleFrame`, a refused sender gets a refusal frame with the family's Refused fault. The frame is flushed and the connection dropped, and the terminal dials again to retry. On the event server side, `judge` shrinks to the registration, family and password checks and returns a reason string. A new admit wrapper counts each refusal through a shared helper, so the named-sender cap still applies. The enrol-number and clock checks move into `take`.

Another approach would keep the single sink and undo the bookkeeping after a Refused verdict. That still lets the event touch shared state for a while, and the sink may raise and answer synchronously. Gating first is simpler.

A test should pin down that an event with a wrong password, sent under a registered machine's device and serial, is refused and counted. A later genuine event with the same numbers from the right password must then be taken normally. A test helper that gives machines 1 and 2 their own password would fit this. Future and negative-enrol events should still be answered as left.